Scope-exit cleanup, such as resetting flags, re-enabling controls or restoring the cursor, goes through Qt's qScopeGuard in many unrelated files. We want one project-owned guard used everywhere, so this cleanup behaves the same across the code base and does not depend on a Qt helper.

In ImportFile, m_importing is set to the value of direct, and a qScopeGuard lambda sets it back to false when the function leaves. That covers the normal return and any exception escaping the try block around SetFieldByName and the other field writes. The same pattern appears in other files: DisableControls/EnableControls pairs, bookmark restores, the picker dialogs' main-window restore, and the ExportForm depth counter. I want all of them on a single in-house guard, so I add a small header and switch every qScopeGuard call site together. That also lets QScopeGuard drop out of each file's includes. None of these sites dismiss the guard, so the replacement only has to run a callable once on destruction. It must also construct from a lambda into both `const auto` and plain `auto` locals. A test should check that the lambda runs exactly once on normal exit and during stack unwinding, and that m_importing is false after an import throws.